When a hex-valued config key such as text_colour_0 gets a value that is out of range, the error stops at "is outside" and gives no bounds. Users cannot tell which values are allowed. The message should state the range, as it already does for decimal keys.

Right now Range returns an empty string for any field with f.hex set. The out-of-range error in Maker builds "name: n is outside " and then appends Range(f), so a hex field like text_colour_0 ends up with a message that trails off after "outside". Decimal fields print "min to max" from f.min and f.max, and text fields report their byte count. The plan is to have the hex branch return "0x00000000 to 0xFFFFFFFF", which is the 32-bit span that hex fields probably cover. I am choosing a fixed string over formatting f.min and f.max in hex because I have not confirmed what those fields hold for hex entries. That needs a check. InRange should also agree with these bounds.

I also want to remove the pointless .c_str() on Range(f) in the error concatenation. Appending the std::string directly gives the same text. Range is probably used in other places too, such as help or listing output, and those will now show the hex range where they used to show nothing. That also needs a look. For the test, "text_colour_0 = -1" should pin down the whole message, including the line number and the exact hex bounds.